Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Bring the code into line with the formatter so that a formatting check passes and future changes show only real edits.

In the probe form's constructor, the Tick handlers for tmr1 and tmr2 are one-liners. Each appends a QStringLiteral with the current clock value from Program::current().clock().now() to ticks. Both lines run past the column limit the formatter enforces. The fix is to put each lambda body on its own line inside braces, which is the layout the formatter produces. I don't want to introduce a helper or a shared lambda. That would change the structure of the code when the only goal here is layout, and the behaviour has to stay identical: the same strings, and the same order of appends.

The same cleanup applies to other files. The one-line inline accessors in the screens namespaces get wrapped, an include block gets regrouped and sorted, a comment alignment gets fixed, and a few test and bench statements get reflowed. No test needs to change for behaviour. The existing tests should pass unchanged, and running the formatter again should report nothing.